The align command writes its result file only after the aligner has finished, which can take a long time. When the output cannot or should not be written, for example because the file already exists, the user probably learns this only at the end, and the alignment work is lost. Align should also accept --force to replace an existing output, as translate already does. The file check should run before the alignment starts. The long read- and write-format lists in the help of align and pairwise should move to the fuller help text, matching the other commands.

Right now RunAlign parses its options, resolves the output format from outPath, loads the project and runs the chosen aligner. Only then does it call WriteOutput(project, *format, outPath, cli, in). That call carries no force argument, so align cannot ask to replace an existing file. Any problem with the destination also surfaces only after the aligner has run. Translate already passes cmd.IsSet("force") to WriteOutput, and simulate now checks its files before the simulation runs. Align should follow the same pattern.

I'll register the option with AddForceOption so the flag and its help text match the other commands. Right after the format is resolved, and before the project and aligner are touched, I'll call MayWriteOutput(outPath, OutputRuleOf(cmd, {in})). If it refuses, RunAlign returns kExitFailed. Passing the input path in the rule probably lets the check refuse an output that names the input file, though I still need to confirm how OutputRuleOf uses it. I'll keep the final WriteOutput call and add the force flag to it. Repeating the check at the end is cheap, and it covers a file that appears while the aligner runs. The early check is the one that saves the user time.

Some edge cases matter. outPath may be standard output, and the early check must accept that rather than refuse it. When the alignment fails but ctx.modified is set, the code still writes a partial result, and that write must also honour --force. The pre-check returns kExitFailed, not kExitUsage, because the arguments are valid and only the destination is refused. This matches how the translate and simulate paths treat a refused file.

Separately, align and pairwise should switch from AddNote to AddFullNote for the format lists, as resolve, translate and bootstrap now do. That way the short help stays compact.

Tests should cover several things. An existing output file without --force should make align exit with failure quickly, before aligning, and leave the file unchanged. With --force, the file should be replaced by the aligned data. Writing to standard output should still work. The help output for align and pairwise should show the format lists only in the full help.